A model built with CPU-visible placement still adds each uploaded texture to its loaded-texture count, exactly as a video-memory build does. Anything that reads that count therefore cannot tell the two placements apart and overstates what a CPU-visible model holds. The count should grow only for models built for video memory; a CPU-visible build should leave it alone.

Today `CDrawModel::Build` knows the `DrawModelPlacement` and already hands it to `CreateGpuBuffers`. `UploadTextures` never receives it. For every texture that uploads successfully, it pushes the texture, its position and its staging buffer, then does `++loadedTextureCount` no matter the placement. The count is probably meant to track textures held for a video-memory model, so the unconditional increment is the cause. I could reset or adjust the count in `Build` after the call. But the increment happens per texture inside the loop, and only on the success path. Gating it there keeps failed or skipped textures uncounted, and it keeps the logic in one place.

So `UploadTextures` takes the placement as a parameter, and I change its declaration in the header to match. Both call sites in `Build` need updating: the loader-slot path that records on `commandList`, and the `SubmitImmediately` path. Everything else in the loop stays as it is, including the early return when `textureSlotCount` is zero. A test should build one model each way. For a CPU-visible build, `loadedTextureCount` should stay at zero. For a video-memory build, it should equal the number of textures that uploaded.